The helpers for answering the program's message boxes, for setting a control's text and for answering the system's open-file dialog live in two test-only driver headers: one belongs to the add-form tests and one to the settings-dialog driver. A benchmark or test that drives the main window cannot reach them without pulling in a page driver that has nothing to do with it. The benchmark now needs backup and restore through the menu, and a new backup test needs the file dialog. These general helpers should be usable from the general window driver.

In this header, MessageBoxSeen, WaitForMessageBox and Answer sit beside the add-form page helpers. WaitForMessageBox waits for a visible "#32770" window of the process, then waits until it has a caption, and then reads its caption and static texts. Answer posts a BN_CLICKED for the chosen button and waits for the box to go away. SetText sends WM_SETTEXT with a five-second timeout. None of these depend on the add form. ChooseFile lives in the settings driver, and it calls SetText, so that driver probably only compiled where this header came first. I want to measure backup and restore through IDM_BACKUP_INI and IDM_LOAD_INI. That means choosing a file and then reading the resulting message box from the benchmark, which has no business including the add-form driver.

I will move all four helpers and ChooseFile into the general window driver, right after StaticTexts, because WaitForMessageBox uses it. Their bodies stay unchanged, and the header comment will mention message boxes and file dialogs. I will take them out of here and out of the settings driver, and update that driver's comment. They must keep their current namespace, because callers here and in the settings driver call them unqualified or as wq::, and this still needs a check. Any file that used these helpers through the add-form header must now include the window driver, directly or through this header. I need to look at what this header already includes.

No behaviour changes, so the existing add-form and settings tests should still build and pass. The new benchmark step and the backup test, which runs a large restore, checks that the window still answers WM_NULL, and checks that exit waits for the report, should build using only the window driver and the program driver.